The label designer lets me place a barcode that looks fine on screen but will not scan once printed: squeezed into too narrow a box, its bars come out only a dot or so wide on a thermal printer. I find out only after printing. The canvas also draws every barcode with a sample code, even when its content is fixed text, so what I see is not what prints. I want barcodes that would not scan at the printer's resolution marked plainly on the canvas, with the reason given when I hover over them, and fixed text shown as it will print.

Today `DesignCanvas::onChanged` only recomputes the extent when elements change and then repaints. `paintElement` hands `painter_.DrawBarcode` an empty string, so every barcode shows the sample code whatever its formula says. The tooltip handler in `event` knows only two hints: one for text labels and one for the selected grid. Nothing on the canvas looks at whether a barcode's module width, at a given printer resolution, is enough to scan.

I need a resolution to judge against. The canvas has no idea which printer the label is for, so I give it a setter, `setBarcodeCheckDpi`, that its owner calls. A value of zero or less turns the check off and leaves no marks. The judgement belongs in the print layer next to the encoder, which is where module widths are known. I call it as `print::DesignBarcodeProblem(barcode, dpi)`, which returns an optional reason. The canvas only stores the reasons per element id in `barcodeProblems_`. For drawing, `print::DesignBarcodeData` gives the text the barcode should show: fixed text as it prints, and the sample code for formulas of data items.

Running the check on every `onChanged` could be expensive, because it encodes each barcode. Dragging a barcode fires changes constantly, yet moving it never changes whether it scans. So I cache results in `checkedLayouts_`, keyed by everything except position: formula, type, width, height, the check-character, show-code and tall-guard-bar flags, and the QR level. The cache is tied to one resolution, so `setBarcodeCheckDpi` clears it before checking again. An empty string in the cache means the barcode passed, so both outcomes are remembered and a passing barcode is not encoded twice. Whether the font or other fields should also go in the key still needs a look at what `DesignBarcodeProblem` actually reads.

I check on every change, not only on `Change::Elements`. Recomputing `barcodeProblems_` from the cache costs little, and it drops stale ids, for example after a barcode is deleted. Painting then draws a red two-pixel frame two pixels outside each flagged element's widget rectangle, in `paintChrome`, so it sits above the elements and is never covered by them. Lookup goes through `doc_->element(id)`, so a missing id simply draws nothing. In the tooltip, the barcode reason comes after the label hint and before the grid hint. A barcode is never a label, so ordering it that way loses nothing.

QR codes arrive in the same change as a barcode type with a `qrLevel`. That is why the level is in the key. The check has to treat them sensibly too, but that logic lives in the print layer.

The test should build two Code 128 barcodes with the same 30-digit fixed text, one 40 mm wide and one 60 mm wide, and set 203 dpi. The narrow one should report a reason mentioning "1个打印点" and the wide one should report none. Through a `barcodeProblem(id)` accessor, a grab of the canvas should show red two pixels left of the narrow box at its middle height and no red beside the wide one. Widening the narrow barcode in the document should then remove its mark, which shows that the cache key follows width.